Report errors use wording that no other SQL in the program uses. A refused report says only that "its query may only read the league's tables", which does not tell the person who edited it what was wrong. A report that runs too long "could not be run" instead of being called stopped. Everywhere else, confined SQL says it "is refused", "cannot run" or "is stopped", and a refusal names the thing it refused. Reports should be confined by the same rules, and give messages in the same form with the same detail. A query that tries to ATTACH should be told it may not attach another database.

The report engine has its own confinement today. Its authorizer allows SELECT, FUNCTION, RECURSIVE and reads from "main" while the query is prepared, then it switches the authorizer off, and a progress handler enforces the time limit. On failure, its Fail helper builds "The report "X" could not be run: …". A denied prepare, unless the error is SQLITE_MISUSE, becomes the single phrase "its query may only read the league's tables". The project already has confined-SQL code with a guard that records the first refusal in words, and it phrases errors as "<label> is refused: …", "<label> cannot run: …" and "<label> is stopped: it runs longer than N seconds." So there are two sets of rules and two vocabularies for the same idea.

I want the report engine to drop its private class and run its query through that shared confinement, using "The report "X"" as the label. The other option is to keep the local class and only reword it. That would still leave reports without the named refusals, and the local authorizer would stay switched off after prepare. The shared one keeps its rules in force for the statement's whole life, which matters for what table-valued functions prepare while the query runs. The engine's own failure, the missing output column, must move to the "cannot run:" wording so that every report message reads alike.

The ordering of checks matters in a few places. A text with two statements has to be reported as "more than one statement" even if it also wanted to write. So the SQLITE_MISUSE "only one statement" check comes before the guard's refusal. The test cannot pin down exact refusal text for every bad query, because the description depends on the action. I will check the "is refused: " prefix and that a reason follows. For ATTACH, I expect the reason to mention attaching another database. A timeout must read as stopped, with the limit written as 0.2 seconds. Something outside these tests probably still matches on the old wording, and that needs a look.

The tests should also confirm that the league is untouched after refusals. There should be no open transaction, the Driver count should stay 3, and 5 Stats rows should still have points. After a stopped query, ordinary statements must still run without limits, which shows that the progress handler and authorizer are cleared.